Today the automation server answers its calls strictly one after another. A client that calls Sleep or WaitForComputing holds up every call sent after it on the same connection until the wait is over. An idle server activated on the session bus also keeps waking up more than it needs to, and it should exit cleanly when its session bus goes away at the end of a session. The server should answer waiting calls later while it goes on serving other calls, stay close to asleep when it has nothing to do, and exit with status 0 when its bus disappears. The integration tests should pin all of this down.

The server tests start the server through spawnServer. It puts NVX_SERVER in front of the arguments and calls posix_spawn with the process's own environ. It can start nothing else, and it cannot give a child a different environment. For the behaviour I want to cover, the test needs its own session bus: a dbus-daemon found on the PATH, and a server whose DBUS_SESSION_BUS_ADDRESS points at that bus. So I split out a general spawn that uses posix_spawnp and takes an environment pointer defaulting to environ. spawnServer stays a thin wrapper over it, and every child still goes into children_ so it is killed when the test ends.

The ordering problem cannot be seen through the console's automation proxy. That proxy waits for each reply before sending the next call, so calls never overlap. I use sd-bus directly instead. One user-bus connection sends Sleep(4000), then WaitForComputing on cargo.grp, then get_ComputingBusy, all with sd_bus_call_async and without waiting between them. Each reply is recorded by member name, along with the order in which it arrived, any error name, and an int32 value if the body has one. The value is read only when sd_bus_message_peek_type finds a body, so empty replies and error replies are handled. The member name travels as heap userdata, and the callback takes it back with a unique_ptr so it is freed. waitFor drives sd_bus_process and sd_bus_wait, and gives up after sixty seconds so a server that never answers cannot hang the test.

The assertions state the contract. get_ComputingBusy must arrive first and must read 1, because the computation the second call waits for is already running. Sleep and WaitForComputing must then finish without error, and get_ComputingCheck must read 1 afterwards. A server that blocked inside Sleep would answer in the order the calls were sent and fail the first check. I also keep a check through the proxy on its private channel. There Sleep(50) must still return S_OK, and WaitForComputing with an unparsable end date must still return E_FAIL. Deferring a reply must not change what the caller finally gets.

For idleness I count voluntary context switches, summed over every thread in /proc/<pid>/task. This tells me how often the process went to sleep and woke up, without having to instrument the server. After a 500 ms settle I measure a 3000 ms window and require fewer than 15 wake-ups. That leaves room for the server's once-a-second look at the group files and a little noise. A server that polls at a fixed short interval would go far beyond it. The server is started with --embedding and a work directory under workDir_. The test first waits until busctl reports that the CLSID name is owned, so the measurement does not count start-up work.

Then the test sends SIGTERM to the dbus-daemon, which is what the end of a session does, and expects the server to exit with status 0 within 60000 ms. This holds the server to treating a lost bus as a normal shutdown, not a crash or a hang.

On the server side this probably means keeping sleepers and WaitForComputing callers as deferred replies. Those replies are completed from the pending-work pass, and the event loop is woken only when the next reply is due, not polled. How the connection loss reaches the server's main loop still needs a look. The test file needs sd-bus headers and linking, <map> and <memory>, and NVX_SESSION_CONF defined by the build.